A few spots in this colour and image-layer helper file don't match the formatting used in the rest of the codebase. Some functions are crammed onto one line, and a couple of loops put the body on the same line as a very long header. The file should read like the rest of the project, with no change in behaviour, so that reviews and future diffs stay clean and easy to scan.

Two kinds of line break this project's style. First, the small colour helpers `scale` and `add` have their whole body on one line with the signature. The neighbouring `mix` and `hex` already use braces on their own lines, so these two stand out. Second, inside `dilate`, the horizontal and vertical passes each have an inner `for` over `k` that runs from `std::max(0, x - r)` (or `y - r`) to `std::min(width - 1, ...)` (or `height - 1`), with the `m = std::max(...)` body on the same very long line. I'll give `scale` and `add` the same brace layout as `mix`. In both `dilate` passes I'll move the body onto its own indented line, leaving the loop bounds exactly as they are.

I'm not adding braces around the loop bodies or rewriting them. The surrounding code already uses unbraced single-statement loops, so breaking the line is enough. This is purely whitespace: the bounds stay the same, both passes still write to `rows` and `out` in the same way, and no signatures change. The same kind of line-wrapping is being applied in other files, so this probably goes along with a project-wide format pass. Because behaviour doesn't change, the existing tests should cover it. At most, a check that `dilate` gives identical output for a few radii, including r = 0 and a radius larger than the layer, would confirm nothing moved.